The Data Channels dialog currently opens with all eight channel ticks set, even when the loaded recording has fewer channels. It should start with only the recording's own channels ticked, so users don't have to untick channels that don't exist.

Right now the TChannelSelectDialog constructor sets every one of its eight check boxes to checked. QtUi::ChannelSelectDialog builds the dialog with only a parent, so it has no way to know how many channels the open recording has. The dialog also probably holds its selection in selected_, which only ReadBoxes updates. If I change the initial ticks without calling ReadBoxes at the end of construction, Selection() and SelectedCount() could disagree with the boxes until the user clicks one. So the constructor needs to run ReadBoxes once after the boxes are built.

I'll pass the count in as a constructor argument, `ticked`, with a default of 8 so existing callers keep the old behaviour. Each box is then checked when i < ticked. The QtUi entry point becomes ChannelSelectDialogFor(channelCount), and its callers still need a look to make sure they pass the real count. The header comment changes to match. A test should check counts 2, 5 and 8, comparing every box's state, Selection() and SelectedCount() against the first `count` channels being ticked.